When an FTP download lands on a local file that already exists, the user is not asked about it. The local copy can be lost, even when it is newer than the server's. A download should stop and ask before it replaces an existing local file. The question should show the local file's path, size and date next to the server file's path, size and listed date, so the user can choose with the facts in front of them. A standing "replace all" answer must not cover a local file that is newer than the server's copy.

Right now `Download` expands the remote tree and then walks `Work.Items`. For each item it reports status, sets the byte counters from `ItemSize` and works out the local target with `DownloadTarget`. It never checks whether something already sits at that path. The action carries each item's size but not its date. `ExpandRemoteTree` passes only `entry->Size` to `AddItem`, even though the listing has a date too. I want the listed date carried next to the size through `AddItem`, so the question can show it. I'll convert the date from listed UTC fields to a local moment, so "newer" compares like with like.

The worker has to block on the answer. The callback runs on the owner's side through `Post`, and the answer needs to survive if the operator is discarded meanwhile. A missing handler should keep the local file. A handler that throws should count as cancel. Directories at the target are not questions, but a dangling symlink is. The comparison is to the second, because listings give no more. A missing date on either side counts as "local newer", so only an explicit Yes replaces that file. The window's own temporary copies must not ask at all, which calls for a way to switch the check off per action.

The existing tree-download test in this file is a good place to pin this down. Before the run I'll write "mine" into `t/a.txt` in the target and install a handler that records each question and answers No. Then exactly one question should come, with the local path and size 4 and the remote path "/t/a.txt" and size 5. The remote date should be within a couple of minutes of now, which needs `std::abs` from cstdlib. The resulting tree should still hold "mine". The test name should say that it now also covers the asking. No error should be recorded, and the rest of the tree should download as before.